When a run's significance is finished, each batch's hits and twins get their p-values in one go, but the expected number of windows beyond the cut-off is still worked out in a separate call. That call repeats the whole ladder of discretised passes for a single score. On the finest rungs those passes also keep a tail for every one of up to millions of bins, and their working state keeps growing into new memory. Finishing should cost less time and memory, while the cut-off expectation and every p-value stay exactly the same numbers as now.

Today `HitSignificance::finish` calls `pBeyond(options_.cutoff)` for each batch and then `pValues` on the hits plus twins. `pBeyond` turns the cut-off into the next double beyond it, honouring `negate`. It returns 0 for a NaN cut-off or when that value is beyond `bestScore`, and otherwise calls `pValues` with that one score. So every batch runs `tails` twice: the counting windows pass on rung 0, then the finer rungs. The first run exists only to get one number.

The cheapest way to merge them is to let the caller get the cut-off's score and append it to the scores it already asks about. I will split the front half of `pBeyond` into a public `scoreBeyond` that returns the least score strictly better than the cut-off, or NaN when none can be reached. `pBeyond` then maps NaN to 0 and otherwise asks `pValues` for that score. In `finish` I append the score last, take `values.back()` unless it is NaN, pop it, and go on as before. I could give `pValues` a cut-off argument or cache passes between calls instead, but both widen an interface or keep state alive for one extra score. Adding one score to the existing batch costs nearly nothing. I still need to check that `pValues` handles a NaN entry gracefully, since the appended value may be NaN.

The second cost sits inside `tails`. Each `run` has `binTails` fill `tail` with `width` doubles, and on fine rungs `width` is huge. Yet only the bins from `lowBin`/`highBin` of the thresholds whose `next` equals this level are ever read through `at`. I will split setup (`place`) from execution (`run`). Between the two, I collect those indices with `indexOf`, drop any that equal `width`, sort them descending and remove duplicates. `binTails` then keeps only those tails. `at` finds a bin's slot with `lower_bound` under `std::greater`. An empty `wanted` still means every bin. That keeps the counting windows pass as it is, since later rungs and settling probably read it freely. A pass nobody looks into gets a sentinel entry of `width`, so it is not mistaken for that all-bins case.

The sparse tails must be bit-identical to the full ones. The sum therefore still runs from `width - 1` downward over `state`, recording a value when `i` hits `wanted[next]`. Entries at or above `width` are skipped first and stay 0. Indices below `from` receive the final sum, just as the fill below `from` does now. `indexOf` clamps bins under `lowest` to index 0, as `at` already did.

For memory, I will reserve `singleState` or `doubleState` once to `2 * (mostBins + 64)` before any pass. A finer rung's wider band then writes into space already asked for instead of reallocating into fresh pages. I need to confirm that `mostBins` really bounds the widest state `binTails` resizes to. If it does not, a reallocation still happens and only the gain is lost. The header gains `scoreBeyond` and the extra `wanted` parameter on `binTails`, and `<functional>` is needed for `std::greater`.

Tests should pin these down:
- `pBeyond` gives the same doubles as before for ordinary, negated, NaN and beyond-best cut-offs (the last two give 0).
- `expectedBeyondCutoff` and the ranked p-values from `finish` are unchanged.
- `pValues` over scores spread across several rungs, including ties and scores whose bins fall outside a pass, matches the old full-tail results exactly.